Today the game desktop only saves the level in progress when the level is left or the game otherwise saves. If the process is killed mid-level, every object the player found since that save is lost. Finds should reach the saved game within a few seconds, without the level being left and without stalling frames. A failed save should still be told to the player once.

Right now save_if_running calls save_game, which writes the whole file on the main thread and swaps it over the old save in one step. It then tells the player about a failure once, using save_failure_told. Nothing saves when an object is taken, so a kill loses every find since the last save. Saving synchronously on each find would stall frames, since pushing the file to the disc can take more than a frame. It would also save far too often when finds come in quick succession. So I split the work. On the main thread, between two updates, I serialise the state to bytes, in a new saved_game_bytes. A background writer then pushes those bytes to the autosave path.

A throttle, FindSaves, lets finds save at most once per 3 s of the loop's clock, paused or not. object_taken marks a find. save_after_finds runs each frame. When the level is not running or has no autosave path, pending finds are cleared. When the background writer reports a failure, the find is marked again and retried after a gap. I pull the tell-once logic out into tell_save_result so both save paths share it. Every other save, and the end of the level, should probably wait for a pending background write first. The test drives 10 ms frames on a fake clock. It should check three things: a find reaches the saved game, finds within 3 s share one save, and play without finds writes nothing.